The duplicate search looks at one folder only. Someone who keeps copies spread across several folders, for example a photo folder and a backup folder, has no way to find files in one that repeat files in the other. The search should accept several folders and form groups of look-alikes across all of them. It should refuse a folder that does not exist, and also a folder that lies inside another one given, so that no file is listed twice. Acting on the results afterwards, such as keeping one file or moving the rest, also needs to know which folders were searched.

Right now SearchDuplicates takes a single folderPath. It refuses that folder when it is empty or does not exist, then calls CollectFiles once and groups whatever comes back. StartDupSearch takes one folderText and hands it to either SearchIdentical or SearchDuplicates. Nothing gathers from more than one root, and DupSearchRun carries nothing that later actions could use to learn what was searched.

I'll change SearchDuplicates to take a vector of folders and call CollectFiles for each one into the same list. The grouping that follows then spans all the folders with no further change. Every folder is checked the same way as before, and the first bad one is refused. Overlap is the new hazard. If one folder is inside another, its files would be collected twice and would match themselves. So I compare canonical paths that end in a separator, which means "/a/b" does not count as a prefix of "/a/bc". I refuse with a message naming the folder that overlaps. Comparing every i against every j with i ≠ j also catches the same folder given twice.

StartDupSearch keeps its single-folder form as a thin wrapper, so existing callers still work. The identical-file search stays single-folder and takes folders.front(), or an empty string when the list is empty. DupSearchRun gains a DupSearchScope holding the folders, the target and the clamped threshold, so that planning actions can rebuild relative paths and refuse links below 100 %. Tests should pin down three things: groups form across two sibling folders, a nested pair or a duplicate entry is refused, and a missing folder is still refused.